The steel joist check reports deflections that do not follow the loads typed per joist. Doubling G and Q, or multiplying them by ten, prints the same "1/646", and the spacing also feeds into the result. Beyond that, the verdict ignores cantilever tips: a tip can exceed its limits while the joist still "passes". Negative joist or point loads are also accepted, and a floor with zero total load is not rejected. The deflections should scale with the typed loads, and the cantilevers should count in the verdict. Inputs that make no physical sense should be refused.

Today CalcForjAcer splits the total deflection into its active, frequent and quasi-permanent parts with VigaMetReparte. Before that call, it builds porVigueta, which is the floor's loads per m2 multiplied by e.separacion, and passes it together with S. S is probably the typed G + Q. Each share then works out to floor load times spacing divided by the typed line load. The total deflection grows with the typed load, but the share ratio shrinks by the same factor. The product therefore stays fixed, so 378/140, 3780/1400 and 189/70 kg/m all come out at 1/646. The spacing enters only through this cancelling factor, and that factor is wrong.

The fix is to treat each share as a fraction of the floor's own total load. VigaMetReparte should take the DatosPlanta directly and compute S itself as peso_propio + concargas + sobrecarga + tabiqueria. The fractions then become dimensionless and independent of the spacing, and they multiply a total that is computed from the typed loads. I considered keeping the scaled copy and fixing S on the caller side. That would leave two callers free to pass inconsistent pairs again. Dropping the parameter removes that option for the forjado check and for CalcVigaMet at once. With S now the floor total, it must be strictly positive, so ForjAcerValida should reject a zero sum under kRechazoCargasPlanta, next to the existing negative checks.

The second problem is the verdict. FlechaCumple is set right after the span deflection and looks only at r.Flecha. It compares activa against FlechaAdmisible, frecuente against L/350 and casi_permanente against L/300. The cantilever tips are computed after that, with VueloIzq and VueloDer, and never enter the verdict. I'll move the verdict below the cantilever block. Each present tip should be judged against L/400 of its own length for the active part, and against the same L/350 and L/300 for the others. To keep the calculation and the listing from drifting apart, I'll keep the limit as a divisor n (LimiteFlechaActiva, from a shared LimiteActivaMet) and not as a length. The comparisons then go through FlechaExcede via FlechasMetExceden, the same helpers the listing's BloqueFlechasMet uses line by line. activa_mal should also gather the cantilever tips, so whatever it drives later accounts for them. The forjado result probably needs the new LimiteFlechaActiva field, and its listing still needs a look to confirm it passes the divisor now that BloqueFlechasMet takes n.

For inputs, G, Q, P, P_vuelo_izq and P_vuelo_der are all gravity loads in this check. A negative value would read as no stress, so ForjAcerValida should return kRechazoCargaNegativa for any of them. The existing G + Q != 0 guard stays, because the weighted load factor still divides by it.

On edge cases: an active share of exactly zero keeps RelacionFlechaActiva unset, as before. A cantilever with no tip is skipped in the verdict, so its empty FlechasMet cannot fail the joist. The sag-rod and lateral cases are unaffected, because only the split into shares changes, not fx or fy.

For tests, I'll rework the hand IPE 160 case so the arithmetic divides by the floor's 0.74 t/m2. Its numbers stay 0.0069635 and 1/646, and the case still fails on frequent. I'll add one test that scales G and Q by 2, 10 and 0.5 and expects every share to scale by exactly k. The same test will change the spacing and expect an unchanged active deflection. Another test will use a 3 m span with a 1.1 m right cantilever carrying 4 t. There the span passes its three limits, but the tip exceeds all three, so FlechaCumple must come out false.